When a mouse button has no message of its own (the middle button or a side button) and that event is read, the caller's message record still gets overwritten with zeros and coordinates, even though reading it returns false. Such events should leave the caller's record exactly as it was, so callers can rely on it.

In CWindow::Translate, the SDL_MOUSEBUTTONDOWN/UP case writes message.message, wParam and lParam before it checks anything. Only then does it return whether ButtonMessage gave a nonzero code. For the middle button or a side button, ButtonMessage returns 0, yet the record has already been rewritten: the message is 0, wParam is 0 and lParam holds the packed x/y. The false result tells the caller nothing usable happened, but its record is clobbered anyway.

I'll compute the button message into a local first and return false at once when it is 0. Only a real message gets assigned, as a whole Message in one go. That keeps the "false means untouched" contract without adding a copy-and-restore step. The case needs braces for the local. The test should push a middle-button SDL event through PeekMessage on an offscreen window, after filling the record with distinct values. It should expect false and every field unchanged.